The zip fixture tests that check our extractor against 7z compare only file bytes, so a wrong file name or a file in the wrong folder still passes. I want them to check names and relative paths too, without breaking on archives where 7z itself takes a different name. Some cases also need more coverage: the prefixed archive should match a real extractor's output, the Unicode-path archive should give the expected UTF-8 names, and an archive with one bad CRC should report that entry while the others still extract.

Right now `Contents` walks `Tree(root)`, skips any value that starts with "->" (links), and collects only the data. `ExtractsTheSameContentsAs7z` compares those sorted lists for our output and 7z's. The map key, the relative path, is thrown away, so the test only proves the same set of byte blobs came out. A bug that misdecodes a name, or drops a file in the wrong directory, would go unnoticed. The fix is to put `k + ": " + data` in each entry so both path and content must match.

The catch is fixtures where 7z is not a good reference for names. For names without the UTF-8 flag, 7z uses the raw bytes and ignores the Unicode path extra field. So on `la-test_read_format_zip_7075_utf8_paths.zip` and `la-test_read_format_zip_filename_cp866.zip` its names will probably differ from ours even when ours are the intended ones. I don't want to copy 7z's behaviour, and I don't want to drop those fixtures either. I'll add a `sameNamesAs7z` member to `Readable`, default true, and set it false for those two. For them the test uses a byte-only helper, `Bytes`, which does what `Contents` does now. Setting a default means every other `Readable{...}` stays valid without edits.

Losing the name check on the 7075 fixture leaves a gap, so a separate test, `UnicodePathFieldGivesTheNames`, runs the extractor alone and expects `Run()` to return 4 and the four files "File 1.txt" and the three names with UTF-8 ö, ä and å to exist under the output. That checks the Unicode field is honoured without needing a peer tool. The cp866 fixture keeps only the byte comparison; I won't claim a decoding for it here.

`PrefixWithoutAdjustedOffsetsIsFound` now only checks that there are no errors and counts `kActionNewFile` events. 7z can't open this archive, but unzip can, with a warning about the prefix. So I'll extract it for real, expect `Run()` to return 2, unzip into a peer dir, and compare with the name-aware `Contents`. I don't assert on unzip's exit code, since the warning may make it non-zero. Instead I assert the peer tree has 2 entries before comparing, so an unzip that silently produced nothing can't pass.

I also want a test for partial failure: `la-test_read_format_zip.zip` has a wrong CRC for file2 on purpose, and `unzip -t` agrees. With `dirNames` set, `Run()` should return 1. Errors should mention "file2" and "CRC". file1 should exist, file2 should not, and "dir" should be a directory. That pins down that a bad entry is reported and not left behind, and that extraction carries on past it. Whether the extractor really deletes the bad output, and whether `Run()` counts only good files, needs checking against the extraction code before I rely on these exact asserts.

What needs care: links are still excluded from both helpers as before. `Tree` keys must be relative and use the same form for both roots for the comparison to mean anything. I believe they do, since both sides come from the same helper. The `Bytes` helper repeats the old loop, which is fine for a test file. The prefix test and the other new tests live under `UnzDllFixtureFailures`, which has `tmp_`, so the peer directory setup works there.